The generator dialog's price edits and the grid/report price columns each decide on their own how many decimals a pair's prices get. The dialog keeps a private switch on the engine's decimals, and the shared column code has a separate display-format helper. The two can drift apart. There should be one rule, kept in one place, for how a pair's decimals become the grid/report format and the edits' decimals and format. The behaviour should stay the same, including four decimals in the edits when the engine answers 0.

Today ShowRecord calls a file-local PriceEditFormat with GetCurrencyDecimals(currency). That function maps 1, 2 and 3 to matching edit formats. Everything else gets the four-decimal format, and the edit decimals are the engine's value when it is at least 1, otherwise 4. Separately, PriceDisplayFormat in the signal-columns code returns an empty string for 0 or fewer. Otherwise it cuts "###,##0.0000" to at most four decimals. Both encode "at most four shown, nothing from the engine means default", but in different places and shapes.

I'll replace PriceDisplayFormat with a PriceFormat returning a TPriceFormat that carries EditDecimals, EditFormat and DisplayFormat. The dialog then reads EditDecimals and EditFormat, and FormatSignalTable reads DisplayFormat. I prefer that to exposing the dialog's switch, because one function then owns every consequence of the decimals. Building the fraction from min(decimals, 4) zeros also removes the hand-written cases. The column enum comment must point to the new name.

The edge cases need care. EditDecimals stays the raw value for 5 or 1000; only the shown formats cap at four. For 0 or negative input, EditDecimals is 4 and EditFormat has four zeros, but DisplayFormat stays empty so the grid keeps its default number display. The existing test should grow to check all three fields for 1 through 5, 1000, 0 and -3, pinning exactly the old dialog output.